The CKeySearch header does not say who must outlive whom. It runs find_in_files on a worker thread that calls on_finished when done, but it never states that the owner must destroy the search before anything on_finished touches. Without that, a window can tear down its dispatcher first and leave the thread calling into freed state. The contract should be stated at the class.

CKeySearch runs find_in_files on a worker thread and calls on_finished on that thread. The window uses that callback to emit a dispatcher and then takes the result on the main thread. Whatever on_finished touches, probably the dispatcher and the window's members, has to stay alive until the thread is joined. As I understand it, the destructor waits for the thread, so the safe order is that the owner destroys the CKeySearch before the things the callback reaches. Today nothing says so. A member declared in the wrong order in the owning class would let the callback fire into destroyed objects during teardown. I'm writing this as a contract on the class instead of adding locking or a cancellation handshake inside the callback. Joining in the destructor already covers it, as long as the owner orders destruction correctly.

While editing the header I'm also realigning the trailing comments on the SearchResult fields. That changes layout only. I still need to check in the owning window that the CKeySearch member is declared after the dispatcher, so it is destroyed first. A useful test destroys the owner while a search is still running and confirms that on_finished never reaches freed state.